Number cells read from a workbook sometimes come out in exponent form: a stored "1E-4" reads as something like "1e-04" and "1E+22" as "1e+22". A person expects to see the plain decimals "0.0001" and "10000000000000000000000", as the rest of the sheet shows them. Numbers should read as the shortest plain decimal that gives back the stored double, whatever form the workbook used. Exponent form should appear only when the plain decimal would be too long, as with 1E-300. Values already written this way should pass through unchanged.

Today `NumberText` trims the stored text, parses it with `from_chars`, and writes it back with the default `to_chars`. The default gives the shortest round-trip text, but it picks scientific notation whenever that is shorter than the fixed form. For 0.0001 the scientific form wins, so the cell reads with an exponent. I want plain fixed output, so I pass `chars_format::fixed`, which still gives shortest round-trip digits. The buffer stays at 64 characters. When fixed output does not fit, as with 1E-300, `to_chars` reports an error and I fall back to the default form. That keeps the exponent for extreme values only. Widening the buffer would instead print hundreds of zeros.

Most cells already hold text like "4" or "-12.5", so I add a fast check, `IsShortestDecimal`, which returns that text as is. A text qualifies if it has an optional minus sign and digits, with no leading zero in the integer part unless that part is a single zero. It may have a fraction with at least one digit and no trailing zero. It must have at most 15 significant digits, with leading zeros of the fraction not counted when the integer part is zero. Every decimal with 15 or fewer significant digits maps to its own double. So a shorter text cannot read back to the same value, and skipping the conversion is exact. Exponents, "0.10", "007" and anything over 15 digits fall through to the conversion. "-0" passes as is.

A test should cover each path: plain values unchanged, and trailing or leading zeros stripped. "3.5000000000000003E-2" should become "0.035" and 1E-4 "0.0001". Seventeen-digit values must round-trip, with 123456789012345678 reading as "123456789012345680". 1E+22 should print in full, and 1E-300 should keep its exponent.